Cutting a mesh whose shells overlap, for example overlapping shells cut along z, can produce cap triangles that face the wrong way on some ring sets. The small-set path in the cap code decides on its own whether to flip the triangles it has just filled, using its own area table. The triangulator makes that same decision elsewhere by a rule of its own. The two can disagree. Caps should always be turned the same way the triangulator turns its own fills, so both halves close consistently whatever the shell layout.

In the triangulator source there is a file-local helper in the anonymous namespace, used by fillApart and fillCrossing. It takes the triangles from a given index on, sums ringArea2 over the non-empty rings of a set, and swaps corners 1 and 2 of each triangle when that sum is negative. capHalf repeats this rule by hand. For each small set it copies loops[i] into rings, adds up areas[i] from a table it computed earlier, and swaps when the total is below zero. The decision therefore rests on a second source of areas, not on the rings that were actually passed to fillRings. When shells overlap, that table probably does not match what ringArea2 gives for those exact rings, and the cap ends up turned the wrong way.

I would rather not write the summation loop a third time or try to keep the area table in step. Instead I will make the existing helper a public static member of PolygonTriangulator, declared next to ringArea2, and have capHalf call it on xy, rings and from. The orientation rule then lives in one place and is always computed from the rings just filled. Because the helper leaves its namespace, the call in fillApart needs the class qualification. Their behaviour does not change: empty rings are still skipped, a zero or positive total still leaves the triangles alone, and only triangles from `from` onward are touched. In capHalf the local area accumulator goes away, and areas is no longer read on that path. I will also clean up the stray whitespace-only lines in that file.

For a test, I will add an "overlapping shells z" case to the many() table alongside the cavity and inside-out cube cases, so the overlapping layout is run through both halves. Its expected figures are written as -1.